Sorting large deliveries is slow when the sort keys start with long runs of padded numbers and dates. Those keys usually agree over the whole short prefix, so almost every comparison falls through to the full locale comparison. Keys that first differ inside such a run of blanks and digits should be ordered quickly. The result must stay exactly what the full comparison gives.

Today `SortPrefixOf` packs the first 16 bytes of a key into `High` and `Low`. It also records in a `uint8_t` `Plain` how many leading bytes, within that stretch, are blanks or digits. `ComparePrefixes` decides only when the keys differ inside the prefix and inside both keys' plain runs. Otherwise it returns 0 and the caller runs `CompareTextLocale`. A sort key built from zero-padded numbers easily runs past 16 bytes of digits, so the prefix ties and every comparison pays for the locale collation. The prefix already relies on blanks and digits ordering by their byte, so I can extend that rule past the prefix.

I plan to count `Plain` over the whole key, widened to `uint16_t` and capped at `UINT16_MAX`. Then a `CompareSortKeys` first asks the prefixes, and next looks for the first mismatch within the shorter of the two runs. If the mismatch falls inside that run, the unsigned byte decides. Otherwise it falls back to `CompareTextLocale`. Since the run never exceeds either key's length, a key that is a prefix of the other goes to the full comparison.

The tricky cases are a difference that sits right at the end of one run, such as a blank against "0", or "2" against "1b". The test should compare signs against `CompareTextLocale` for all pairs of random keys, some of them padded with long runs of zeros or blanks. It should also pin down those explicit boundary pairs.